The media test's setup has grown long and repetitive. Every fixture clip is built by hand from the same pieces: a test picture source, a tone, the H.264 options and an audio codec flag. Every truncated or hand-made file takes five or six lines of open, check, read, write and close. This makes it hard to see what each fixture actually is, such as its size, length, codecs and what was cut. I want the setup reduced to one readable statement per fixture, producing exactly the same files, so later fixtures are cheap to add and easy to review.

Right now `TestMedia::initTestCase` builds each clip by adding `MediaFixtures::videoSource`, `toneSource`, `h264()` and a `-c:a` pair into a `QStringList` for `fx.make`. The audio-only clips leave out the video parts. Then it makes derived files: cut.mp4 and cutfast.mp4 hold the first half of their source, header.webm ends just before the first cluster id, claims.mp3 has a patched Xing/Info frame count, and notes.mp4 and lines.srt are plain text. Each of these goes through its own `QFile` with `QVERIFY(open(...))`, `readAll` or `write`, and, for most of the written files, `close`. The fixture's intent ends up buried in boilerplate.

For the clips, I'm adding a `Clip` description to the fixture helper with a `makeClip(name, clip)` method. The defaults cover what most tests want: a 320x240 picture, one second, no audio, and a key frame every 25 pictures. A null `picture` or `audio` leaves that stream out, and `options` are appended last. With designated initialisers each call names only what differs, for example `{.seconds = 4, .audio = "aac"}` for av.mp4 or `{.picture = nullptr, .seconds = 3, .audio = "libmp3lame"}` for audio.mp3. I considered keeping the list concatenation and only wrapping the common "video plus tone" case. But the loop and video-decode tests build the same shapes, with gop 125 and 50, an extra `setsar` filter, and the muxdelay and output offset options. A small struct covers all of them without a handful of overloads, so those tests move over too.

The arguments must come out in the same order as today. That means video input, then tone input, then the H.264 options, then `-c:a`, then the extra options. That way vbr.mp3 still gets `-q:a 4` after its codec, and wide.ts gets its offset after the muxer options. One thing I still need to check is the `gop` default. The old calls used `h264()` with no argument, and `makeClip` always passes `clip.gop`, which defaults to 25. If `h264()`'s own default differs, clips like av.mp4, video.mkv, raw.h264 and late.ts would quietly change their key frame spacing. The loop test's comment about seek landing depends on that kind of detail.

For the derived files, I'll pull reading and writing into small `readAll(path)` and `writeFile(path, bytes)` helpers in a shared test header, `testfiles.h`. Each derivation then reads as what it is: take the whole file, keep the left half, write it out. The risk is losing the `QVERIFY` on open. These helpers live outside the test function, so they can't simply return from `initTestCase`. I need to decide how they report a failed open so that setup still fails loudly instead of writing an empty fixture. That belongs in the helper. The header.webm guard `QVERIFY(cluster > 0)` stays where it is, and the Xing/Info patching of `mp3` stays as it is, now on the returned byte array.

The call sites are a separate question. The video-decode test still builds joined.ts with a hand-written `QFile` loop, and its colour clips use a custom lavfi graph, so `makeClip` doesn't fit them. Those can stay as they are. The spelling engine and the run-tree test are moving to `AppPaths` in the same pass, but that is a different concern from this file.

No new test is needed. The existing media, loop and video-decode tests are the check, and they should pass unchanged because they rely on these exact fixtures: durations, sizes, the mp2 audio in av.ts, the 426x240 mkv, the 160x120 raw stream, the 20-second long.mp3. If any of them starts failing after the rewrite, that points straight at an argument-order or default mismatch in `makeClip`.